The show model only gives access to its tracks kind by kind (audio, slide, aux). An arranger window that shows every track at once needs to treat them as one row of 28 tracks and edit its selection in one step. That means counting what is selected, grouping and ungrouping, freezing, deleting, switching slides and aux events on or off, setting relay commands and sample mute, placing a new slide in a fitting projector slot, and removing a marker together with its partner. Without this, every arranger command has to repeat the same loops over the three track kinds.

Today TShow holds the audio, slide and aux tracks in three separate containers with separate accessors. It also keeps the aux list, the curve table and the marker list. An editor that works on "the selection" across the whole timeline has to walk all three kinds. The arranger I am building needs that in many commands, so the walk belongs in the model. I am adding a kAllTracks constant and an indexed Track(i) that maps 0..7 to audio, 8..23 to slide and 24..27 to aux. It returns the common TMediaTrack base. The non-const overload casts away const from the const one, so the mapping lives in one place.

The generic operations (SelectedCount, FreeGroup, FormGroup, DissolveGroup, SetSelectedFreezed, DeleteSelected) go through Track(t), because they only need the base interface. Group numbers are shared by all tracks, so FreeGroup must collect the groups of every element on every track. It returns the smallest number from 1 up that none uses. DeleteSelected walks each track from its last index down, so deleting does not shift the indices still to visit. DissolveGroup sets the group to 0 and also deselects. The kind-specific setters loop over the typed containers, because SetActive, SetCommand and SetSampleMuted are not part of the base.

DeleteMarker has an edge case: deleting the partner first can shift index i. So I remember the marker's ID and look its index up again before deleting it. The two deletions sit inside BeginUpdate and EndUpdate. AllocateSlide scores the free tray slots of the enabled projectors against C's start and fade-out end, and falls back to the first empty pool slot. It returns nullptr and leaves C unchanged when even the pool is full. Tests should pin down the track index mapping, FreeGroup skipping used numbers, DeleteSelected's count, and DeleteMarker with and without a partner.